The unit simulator can make a whole unit silent, or silent for a span of time, but it cannot make one unit behave as a real unit does when it lacks an optional feature. Such a unit answers NAK to the items of that option, for reads and writes alike. Some items also go unanswered entirely. We need to be able to tell the simulated chain that certain item ranges of a given unit are refused, and that others are left unanswered. Everything else on that unit, and the same items on other units, must keep answering normally. Without this, we cannot test how the program copes with units that are missing an option.

Today the chain decides how a unit answers per unit. There is the silent flag, and there are SilentSpans, which mute a unit over a stretch of model time. Once a frame reaches a unit that is not silent, the unit handles any item it knows. Nothing lets a single item range on a single unit be refused with a NAK, or dropped without a reply. Real units that lack an option do exactly that, so the program's handling of such units cannot be exercised against the simulator.

I want two setters on the chain, in the style of setSilentSpans. One is for refused items and one is for unanswered items. Both take spans given by a unit and an inclusive range of item numbers as they appear on the wire. A refused item answers NAK for every command. An unanswered item gets ReplyKind::None and an empty reply, as if the request never arrived. I could have added this to the unit itself, but the chain already owns the silence rules and sees the frame before any unit does. Deciding at the chain level keeps the unit's item store untouched. It also makes sure a refused write never reaches that store.

The edge cases are the bounds. Both ends of a span count, and the items just outside must still answer. A span with from equal to to has to work. A span must match only its own unit, so the same item number on another unit answers normally, and that includes writes. A refused write must leave the stored value as it was. The check has to happen before dispatch, not after a write has already been applied.

The test builds a three-unit chain. Unit 1 refuses 0x2000–0x2002 and the single item 0x0027. Unit 2 leaves 0x0027–0x0028 unanswered. The test sends reads and two writes with "0064", and checks the reply kind and the first reply byte, kNak or kAck. It checks that unanswered requests produce empty replies. It checks a neighbour just outside each range and the same items on the other units. At the end it reads 0x2001 on unit 1 and confirms the value is still not 0x64.